The Option and About dialogs each spell out the same long set of window flags for a fixed-size, title-and-close-only border. Colour and click handling are also copied between widgets. These should come from one shared place, so that every dialog looks the same and a change to the border style happens once.

Form3's constructor passes Qt::Dialog combined with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to QDialog. Form2 repeats exactly the same expression. Form2 also has a local setTextColor helper. ClickLabel and PictureBox each carry their own copy of the press, release and double-click logic. None of this is wrong, but the copies can drift apart, and a new dialog would copy the flags a third time.

I'm putting the flag set into a named constant, FormLook::kFixedBorder, in a shared platform/FormLook header. Form3 then includes that header and ORs it with Qt::Dialog. That keeps the constructor signature and behaviour the same. The only difference is where the flags are spelled. The other option, a common QDialog base class, would tie unrelated dialogs together just to share one value. The constant has to hold exactly the same four hints. Otherwise the window border changes, for example the fixed-size hint is lost or minimise and maximise buttons reappear. A check should confirm that Form3's windowFlags() match what they were before.